Callers can only get a session's company set once, to the connection's DEFAULT COMPANY value, when the session is set up. There is no way to switch an already open session to another company afterwards, which a user choosing a different company needs. That should be possible without reconnecting.

Today setUpSession runs a sequence of statements on one Query. After ZELTA.SET_NLS_PARAMETERS it calls ZELTA.PKG_ZELTA.SET_EMPRESA, binding :empresa to defaultCompany(connection.param(DefaultCompanyKey)). That value is 0 when the key is empty or not a number. The company call is fused into setup, so nothing else can choose a company. Copying the PL/SQL block into each caller would duplicate it, so I pull it out into setSessionCompany(connection, company). It opens its own Query, binds the double, and executes. I declare it in the header next to defaultCompany so other code can call it on an open session. setUpSession then calls it with the default company, and its behaviour stays the same.

Passing a double matches defaultCompany and setAsFloat, so no conversion is needed. Whether a 0 company is acceptable to the package is still a question, and I don't change it here. A test should check two things. First, setUpSession still sets the default company, and 0 when the value is empty. Second, a later setSessionCompany with another number changes the session's company. Callers that want to switch companies still need a look.